GUITextureSet::load and GUIDrawOptions::load require a mutable XMLNode, although other loaders such as GUIDrawType::load accept a const node. Callers holding a const node, including the shared test helper, cannot use them. Both should accept a const node and behave the same.

Today GUITextureSet::load takes XMLNode&. It looks for a TEXTURE_2D_NODE child and passes that child straight to TextureManager::loadTextures. Most of what load does is read attributes and children, and those reads already work through const pointers, the way GUIDrawType::load and the attribute reads in GUIDrawOptions::load do. The one real obstacle is loadTextures, which takes a non-const node, probably because it may change what it is given. GUIDrawOptions::load is non-const too, probably only because it calls into the texture set, so changing both together lets everything chain on const references.

I could change loadTextures to take a const node, but it may really change the node, and changing it reaches beyond this code. A const_cast would hide that change from callers who expect a const node to stay as it is. So I give loadTextures a local copy of the TEXTURE_2D_NODE child. That costs one copy, but only when that element is present. Both headers and the GUIDrawOptions definition need the new signature. A test should load draw options and a texture set from a const node, through the shared loadFrom helper, and check that the TEXTURE_2D_NODE textures still load.